The recording controller tests and the D-Bus services tests each build the same scaffolding by hand: a temporary data folder with a soundfiles directory, the combo boxes, labels and timers, the fake engine and launcher, and the controller wired to them. The two copies already differ, and any further test that wants a controller has to copy them a third time. I want that setup written once, with the notifier and inhibitor kinds left open, so both suites share it. The two long table-driven tests should also be made shorter and easier to read, without checking any less.

Right now RecordingControllerTest creates the temp folder and the soundfiles directory in its constructor. It fills sampleRate, outputFormat, channels and mp3Quality from their entry lists and installs hooks that log "hook:source" and "hook:meters" into engine.calls. It then builds a RecordingController from a long list of members: a now clock, a messages callback that starts another recording, and a freeBytes lookup. DbusServicesTest repeats most of this, but with DbusNotifier and LogindInhibitor, a fixed date lambda, empty combo boxes and a messages callback that only records the text. The difference the shared setup has to leave open is the notifier and inhibitor types.

So I'll move the members and the constructor into a ControllerRig template in the fakes header, parameterised on Notifier and Inhibitor. Each fixture will inherit from both ::testing::Test and the rig. A plain base fixture class would tie the rig to gtest and to one pair of fakes, and a helper function can't hold members the controller points into. The rig lives next to the fakes, so the header now has to include the recording_controller header, QDir and QTemporaryDir, and both test files can drop those includes. Member order matters: folder and data must come before the controller, and every widget and fake must be declared before the brace initialiser that takes their addresses. After the move, DbusServicesTest gets populated combos, the hooks, a settable now, and a messages callback that starts a recording. I still need to check that the D-Bus scenarios don't depend on the old callback that only recorded messages. The OnBus setups there become small member functions, notifications() and logind(). While I'm in that file, the Notify slot can drop its unused parameter names instead of listing Q_UNUSED five times.

In the engine-status test, the poll lambda sets KelvoStatus one field at a time. An aggregate initialiser is shorter, but it depends on the field order in the struct declaration. I'll check that order so deviceState, lastWriteError, bytesWritten, gaps, parts and lastGapFrames each land in the right slot. The poll table repeats "Rec: Microphone" and the lost and back notification texts on every row. Naming them lost and back, adding kOn and kAway for the device states, and keeping only the status suffix per row gives a table that fits one line per poll. The assertions stay the same: status text, notifications sent, and the later check that a second loss is told again.

The disk-space test is the awkward one. It renames the show to "x" through currentShowName, filters out "Recording x |" notifications, and then patches "x" in place of "Default" and the file name into the expected texts. That hides the start notification. I'd rather keep the default show name and assert on it. A scheduled start sends "Recording Default | From Microphone into" plus the file, and a hand start sends nothing. The low-space warning is then built from the minute count. Each case becomes a tuple of scheduled, seconds, free bytes and minutes warned, with 0 meaning no warning.

The edge cases stay covered. There is 12 minutes plus a few bytes, an hour by hand that fits, a scheduled ten minutes that fits up to the stop, a scheduled two hours with 90 minutes free, and an unknown free size that says nothing. The file name now comes from controller.state().fileName, so no string replacement is needed.

FakeCaptureEngine's peaks become settable through left and right, which default to 0. That keeps the current tests as they are and lets a later test drive the level meters.